The reports tests cannot simulate a full disk at the right moment. If the disk fills before the report options are accepted, the options' own settings save fails first, so the run-stamp failure never gets exercised. The test window needs a way to run a fault only after the options are answered.

ReportsWindow is the test double for the reports window. Its ShowReportOptions override counts the call and builds a frmReportOptions. It clicks OK or Cancel and returns DialogOK(). Nothing can happen between the options being answered and the run going on. A new test wants a run refused at its start because the stamp cannot be written. Accepting the options probably saves settings, so a disk limit set up in advance would break that save instead of the stamp write. I am giving the window a std::function<void()> member, afterOptions, which is called right after the OK or Cancel click and before returning. It defaults to empty, so every existing test behaves as before. A flag or a counted fault would tie the window to one fault kind, and a callback keeps it general. This needs <functional>.

The test that uses it sets afterOptions to emplace a zero-limit DiskOf, then resets both afterward. That way the next case and teardown are not left with a full disk. The test should pin down that both message boxes give the stamp's write failure as the cause and that no CSV is written.